While text is placed but not yet applied, Undo and Redo stay available. Either one can swap the image out from under the floating text, so the later apply lands on the wrong picture. Both should be unavailable until the text is applied or cancelled. Once applied, Undo should work again.

The text tool keeps placed text as a live preview over the document until it is applied, and applying it makes one history step. Nothing stops the user from choosing Undo or Redo in the meantime. In the test loop this really happens: after the first case is applied and undone, a redo step is waiting when the second case places its text. Redoing or undoing then would change the pixels the preview sits on. The menu items are probably enabled from an idle-time update, so the editor's enable logic should also check whether the text tool is in its placed state, and disable both items while it is.

Disabling the commands is simpler than trying to carry the placed text across a history change. The test should run Idle() after Place() and check that UndoMenuItem and RedoMenuItem are both disabled, including on the round where a redo step exists. It should run Idle() again after applying and check that Undo is enabled. The existing checks on the preview, the state and the history count stay as they are.